Help -> Keyboard Shortcuts puts every key into one block of message text, with a tab between the keys and what they do. A message box does not line those up in columns, and the longest lines are hard to read whole: the row of Shift+arrow keys and the Escape line are the worst, especially on a small screen such as 800 x 600. The list should show keys and their meanings in two aligned columns, with every line visible in full and no sideways scrolling. Ctrl+C should still give the list as plain text so it can be pasted elsewhere.

Right now `showKeyboardShortcuts` builds one QString. It starts with a fixed block of "keys\tdoes\n" lines, then adds a line for each tool from `allTools`, then a few more for clicks, X, the brush keys and Esc. The string goes out as an ordinary message. Tabs in a message box don't make columns. The widest lines, the four Shift+arrow keys and the long Esc description, either stretch the box or wrap. The window tests also have to split that text on newlines and tabs to find out which keys are listed, which is brittle.

The root problem is that the list is data, but we turn it into prose before the dialog ever sees it. I'll keep it as data. A `KeyHelp` pair of keys and meaning goes in the core dialogs header. `keyboardShortcuts()` returns the vector in the order Help -> Keyboard Shortcuts lists them, still drawing tool keys from the same table. A new `showKeys(title, keys)` hook on the dialogs interface does nothing by default. That leaves headless dialogs unaffected, and the fake used in tests can simply record each title and list.

I could keep `showMessage` and pad with spaces or use rich text. That depends on fonts and still doesn't promise the long lines fit. Instead, `QtDialogs::showKeys` opens a small dialog built around a two-column QTreeWidget named "keyList", with an Ok button. It sizes both columns to their contents and makes itself wide enough that the horizontal scrollbar never has range. Ctrl+C on that dialog copies the title line followed by one "keys\tdoes" line per entry. That keeps the old paste-friendly text.

The awkward case is the offscreen test platform's 800 x 600 screen. The longest keys cell and the long Esc meaning both have to fit without being elided. I need to check whether the two columns' natural widths together still fit inside that. If they don't, the dialog will need to let the meaning column wrap or cap its width sensibly. Keys only reach the dialog once it is active, so the test has to activate the window before pressing Ctrl+C.

The Qt dialog test should poll until the modal dialog and its "keyList" are visible. It then checks that the rows match `keyboardShortcuts()` in order and that no cell's text advance exceeds its column width. It also checks that the horizontal scrollbar maximum is 0, and that the copied text starts with the title, then "Ctrl+N\tNew", and has exactly one more newline than there are keys. Finally it presses Ok to close the dialog. The two window tests switch from reading `messages` to reading `keyLists`: one checks the title and that every menu shortcut appears among the comma-separated keys, the other that the "Alt+X, Ctrl+Q" / "Exit" pair is listed.